The window tests carry some redundancy that makes them noisier than they need to be. The settings test compares the folder table's first header text against "Path"/"Путь", which is a cosmetic label rather than behaviour the test is about. The wizard navigation test creates its own temporary directory only to have a real folder to "pick" in the browse dialog, even though the test fixture probably already provides one. It also checks the Next signal count on its own line, apart from the related state checks. I want these tests trimmed while still covering the same wizard behaviour.

In settingsTableFoldersAndClose the test checks the translated button and label texts, then compares the table's horizontal header item 0 against "Path" or "Путь", and then checks the edit triggers, selection mode and default row height. The header comparison ties the test to one column caption. That caption is probably not what this test is about, so I drop that single comparison and keep the structural table checks as they are.

In wizardNextBackAndFolders a local QTemporaryDir named picked exists only so the browse loop has a real, existing folder to return from the mocked dialog. The loop runs twice: once with an empty QString, meaning cancelled, and once with a picked path. If the test class already owns a temporary directory called work, reusing work.path() gives the same guarantee without a second directory per run. I still need to confirm that work is set up before this test runs and that nothing in the test expects the picked folder to be empty or unique. The check that follows compares the LoRa group folder against the value it had before the loop. Because of that, the only requirement is that the path exists and differs from that earlier value. That still needs a look if work is also used as a default folder somewhere.

After w.next() the test compares nextSpy.count() to 1 on its own line. Then it checks the sorted selection keys and the page visibility. I fold the spy count into the single QVERIFY that already asserts the path page is visible, the software list is hidden and the fields are enabled as "xxx". That way the transition is asserted as one state. The trade-off is that the count now sits behind the QCOMPARE of the keys, and a wrong count shows as a generic QVERIFY failure rather than a value mismatch. I accept that because the key comparison still reports its own detail.

The rest stays the same: the key lists, the keystroke handling, and the cancel-keeps and pick-replaces behaviour of the "..." button.